Loading a large XML file costs more memory and time than it should. The whole file is zero-filled, read, and then copied again before parsing. Large files should load without that extra clearing and copying. A file that another program shortens while it is being read must still fail with a parse error rather than crashing.

Today readXmlText opens the file as a std::ifstream and sizes a std::string from tellg, which zero-fills every byte. It then reads into that string, rewrites CR LF and lone CR to LF in place, checks the structure, and returns it by value. The record reader and XmlScanner hold a const std::string&, so callers must own a std::string. For big files, both the clearing and the ownership cost real time.

I want a header-level class that owns the text. For a regular file with nonzero size it opens with open/fstat and allocates size+1 chars with plain new, so nothing is value-initialised. It reads in a loop, retrying on EINTR and stopping on EOF or error. It normalises line ends only when memchr finds a '\r', then writes a NUL after the last byte. I am not using mmap, because a file truncated underneath a mapping would fault. With read, a short file just yields fewer bytes, and checkXmlStructure rejects them. Directories, empty files and anything else that is not a nonempty regular file that open/fstat can read fall back to the existing streamed path, kept in a std::string member. readXmlText then becomes a copy of the view.

RecordReader and XmlScanner need to take std::string_view, and they must document that a NUL follows the text, since parseElement relies on it. Tests should cover CRLF and lone-CR files, an empty file, a directory, a missing file keeping its error, and a truncated file reporting a structure error.